Numeric tolerances such as 1e-9, 1e-7 and 1e-5 are written as bare literals or as file-local constants across the importers, earthworks and geometry code. One value can mean different things in different files, and nothing keeps them in step. Each should be named once, by its meaning, and shared by every file that uses it.

Today the SOSI bounds header sets SOSIMinUnit to a literal 1e-9, the finest coordinate step it accepts. The same 1e-9 also appears as a floor on the grid cell size in the shape terrain input and as the crossing tolerance in EdgesCross. Elsewhere, 1e-7 serves as a "same place" distance under several local names (SamePlace, kTolerance, tol). It also serves as a test for whether the project offset is non-zero, which is a different meaning. Because these are separate literals, one could drift from the others without anyone noticing, and the literal alone gives a reader no clue which meaning was intended.

I want one shared header of named tolerances, included wherever they are used. Here SOSIMinUnit takes the finest one, so the value stays 1e-9 and the bound does not move. Names should describe purpose, even where two purposes share a number, so that later tuning stays deliberate. A test should check that the unit bounds still accept 1e-9 and reject anything smaller.